The window-settings tests are hard to read. The expected bytes for the matrix window block are spelled out as long hand-typed byte arrays: point sizes in tenths, font headers, role colours. Nobody can tell at a glance which value sits where. The rounding, damaged-block and off-screen checks are long runs of near-identical assertions, and when one fails the message does not say which case broke. The one block's checks are also split across two tests that each encode the same settings. I want the same coverage stated in terms of the values being stored, with failures that name the offending case.

Today the matrix window block is checked by two tests, HeaderOfTheMatrixWindowBlock and FontsColoursAndRolesOfTheMatrixWindowBlock. Each calls encode(sampleSettings()) and then compares slices against literal byte arrays. The 80-byte header is a carefully commented hand sample, and I keep it that way because it pins the little-endian layout. The rest only restates that layout. The forty bytes of point sizes are written as 0x78, 0, 0, 0, 0x64 and so on. The Courier font record is a grid of bytes with the face spelled letter by letter. The fifteen role colours alternate with zero padding bytes. A reader has to decode each array by hand to see that it means 120, 100, 100, 80 or "light grey except highlight and border".

I mean to express these expectations as lists of integers turned into little-endian bytes. The test helper header already has putInt32 and putInt16. Next to them I add two small builders that lay words out one after another, one for 32-bit words and one for 16-bit words. The comment on them says they are for bytes whose layout a hand-written sample already pins. With those, the point sizes become ten 32-bit values. The roles become fifteen 16-bit values. The font record starts with height -16, width, escapement, orientation and weight 400 as 32-bit words. Then come the eight single bytes for italic through pitch and family, then the face copied from a string_view, and the whole is padded to 60 as before. Negative values such as -16 go through putInt32's unsigned cast, so they come out as 0xF0 0xFF 0xFF 0xFF, matching the old literal. Once nothing distinguishes the two tests but the slice offsets, I merge them into one test, LayoutOfTheMatrixWindowBlock. It encodes once and checks the 858-byte block from header to roles.

The other repetition is in the table-style tests. In MeasuresAreStoredTimesOneHundredRoundedHalfTowardZero, each storedPrintingMeasure call becomes a pair in an array of long double and int32_t, walked by a loop. The failure message streams the measure as a double, since long double output is less convenient. The exact-half cases 0.125, -0.125 and 0.375 keep their explanation in one comment. Infinity and NaN need to sit inside the array, so I hoist them into named constexpr values.

The damaged-block cases in ReaderStopsAtAnotherKindAndRefusesDamagedBlocks become offset and value pairs fed to the existing damaged lambda. The message prints both, so a failure says which field broke. The offsets are 32 for the palette, 60 for font counts and 64 for role counts. The role-count cases had no comments before, so the new summary comment covers them too. The off-screen rectangles in RectanglesThatFitTheScreen become an array of WindowRect, reported by x and y. The overflow case with 2147483600 stays its own assertion, since it tests something different.

Nothing in the code under test changes. The other test files get the same treatment. Header words, colour runs and kind tables there can use the new builders or similar loops, so those helpers need to be visible to them through the shared test header.

What the tests must still pin down is unchanged: every byte of the 858-byte block, every rounding case including the exact halves, the infinity clamp and NaN to zero, each damaged field throwing DamagedData, and each truncated length being refused. I will check the converted arrays value by value against the old literals before dropping them. The point sizes must stay 120, 100, 100, 80, 120, then 100 five times. The roles must stay red at the fifth and tenth positions.